An auto-sized label does not keep fitting its text once the form is running. When the program changes a label's caption or font, the window stays the size it was created at, so new text gets clipped or leaves empty space. Labels that take their colour from the parent can also paint the wrong background. Auto-size should be honoured on every caption or font change, not only at creation, and the label's background should follow the same colour rule the control itself uses. The label should also create and paint like the other views do now, including when it has no parent view.

Right now LabelView::Create takes the parent's ControlView, calls FitToText when auto_size is set, and creates the TLabel window. That is the only place FitToText runs. So a caption or font change made at run time never resizes the window. Paint does its own BeginPaint/EndPaint, and HandleMessage catches WM_PAINT. FitToText selects the font into a screen DC and puts the old one back by hand. BackgroundColor treats transparent and parent_color as one case and otherwise returns label_.color.

The views are moving to a shared model. ControlView::Create(ControlView*) now does the common work, and a view overrides CreateWindowIn(HWND, bool top_level), which passes top_level on to CreateControlWindow. The base owns the one message switch and calls named members such as OnPaint(HDC). Run-time changes arrive through Changed(). I'll follow that here the same way PanelView and ToolbarView do. Create becomes CreateWindowIn. Paint becomes OnPaint and gets the DC from the base. The WM_PAINT override goes away. FitToText uses the SelectedObject scope guard, and I scope it so the old font is back in the DC before ReleaseDC.

For auto-size I override OnChanged. When the change is kText or kFont and auto_size is set, I refit and call ApplyBounds so the window moves to the new place. Other kinds of change leave the size alone. FitToText keeps the right edge of a right-aligned label and the left edge of any other. An empty caption is measured as one line. For colour, only transparent still defers to the parent view. The parent_color case moves into TControl::EffectiveColor, which should cover both parent colour and the label's own colour; I need to check that it does. A test should change the caption of an auto-sized label and check the new width. It should also change the caption of a right-aligned one and check its right edge stays put, and change a caption with auto_size off and check the size does not move.